Port validation in ParseNetAddress gives the wrong error for long non-numeric ports. Something like "80abcdef" is reported as out of range instead of not a number. The two out-of-range messages also quote the port differently. Errors should name the real problem and read the same way.

ParseNetAddress checks the port's length before it checks its characters. Any port longer than 5 characters is therefore rejected as out of range, even when it contains letters. That message also wraps the port in quotes, while the later 1 to 65535 check prints it bare. The same kind of failure ends up with two different wordings, and the not-a-number case is hidden whenever the port is long.

I'll reorder the checks. First a loop rejects any non-digit. Only then does the length check run, and its message will match the unquoted range message. After that a separate loop builds the value. Keeping the length check ahead of the accumulation still caps the value at five digits, so unsigned cannot overflow. Tests should cover a long alphanumeric port (expect "is not a number"), a six-digit numeric port, "0" and "65536" (expect the same unquoted out-of-range message), and "65535" (accepted).